The program's name and version number are written out as literal text in several places: window titles, the help window title, the about box, the title picture and the editor's message title. Changing the name or version today means finding and editing each copy by hand, and missing one leaves the screens disagreeing. They should come from a single place, so every screen always shows the same name and version.

The help window sets its title to the literal "Quill-Stroke Help". The main window and the about box each spell out "Quill-Stroke 1.01", the title picture paints the name and "1.01" separately, and the editor's message title is another copy of the name. Nothing keeps these copies in step. I am adding a shared version header with programName() and programVersion(). Each screen builds its text from those, for example programName() followed by " Help" for this dialog. That keeps the fixed wording local to each screen while the name itself has one source.

In this file the only change is the include and the title, so the resulting text should still read "Quill-Stroke Help". The other call sites change at the same time. A test should create a HelpWindow and check that windowTitle() equals programName() + " Help", and should confirm that the about box and the main window titles include programVersion().